The no-replace file writing used for the camera roll (write under a hidden temporary name, sync, then rename to the first free "name", "name 2", "name 3" …) exists only as private helpers inside the album-saving code. Other parts of the app that also need to drop new files into a folder without overwriting anything cannot reuse it, so they would have to copy it. That duplication would let the careful write behaviour, with its full-disk errors and collision naming, drift apart. Please make this behaviour shared so every caller writes new files the same way.

Right now this file carries its own anonymous-namespace helpers for creating files. withSuffix turns "photo.png" into "photo 2.png" for n above 1 and returns the name unchanged for n of 1 or less. A small Written struct holds a path or an error. writeNewFile opens a hidden ".name.<random hex>.part" file with O_EXCL, writes it with plain ::write calls that retry on EINTR, runs fdatasync, closes, and then tries QFile::rename onto numbered names up to kMaxNameTries. It stops early with an error if a rename fails for a reason other than the target already being there, and otherwise reports that no free name is left. writeToCameraRoll relies on it, and addToAlbum uses withSuffix to pick symlink names.

This is general file-store logic, not album logic, and other code needs the same guarantees. I am moving it into a shared store header, store/new_file.h. The writer keeps its name, writeNewFile, and returns a NewFile with path and error fields, so writeToCameraRoll only has to change the type of its local variable. withSuffix becomes numberedFileName, a name that tells other callers what it produces. An alternative would be to keep the helpers here and expose them from this file's header. That would tie unrelated callers to the album and picker includes, so a separate unit is cleaner.

Once the move is done, this file no longer needs fcntl.h or QRandomGenerator. I still need systemReason here for ensureFolder, and unistd.h and sys/stat.h for symlink and folder creation. The moved writer calls systemReason too, so the new unit needs its own copy of it. It also needs kMaxNameTries, while addToAlbum's symlink loop keeps using it here. That constant probably has to live in the shared header or be defined in both places, and I need to check which is cleaner. Because I am deleting the local function, the camera-roll call should resolve to the shared writeNewFile with no ambiguity.

Behaviour must stay identical. The temporary name keeps its leading dot, so a partial file is hidden. Open failures and write failures report "Could not write in <folder>: <reason>", and the errno captured right after the write or fdatasync is preferred over the one from close. The rename loop still treats an existing path or a dangling symlink as "taken" and moves to the next number. Any other rename failure still removes the temporary file and returns an error right away. Numbering still starts with the bare name at n equal to 1.

There are a few edge cases in numberedFileName to keep. A name without a suffix gets " 2" appended to the whole name. A multi-dot name like "a.tar.gz" uses completeBaseName and suffix, so the number goes before the last extension only ("a.tar 2.gz"). The symlink loop in addToAlbum depends on exactly this naming, so its results for colliding album entries must not change.

Tests for the shared unit should check several things. Writing into an empty folder yields the plain name. A second write of the same name yields "name 2.ext". A dangling symlink at the target name counts as taken. No ".part" file is left behind on success or failure. numberedFileName returns its input for n of 1 or less and handles names without a suffix and with several dots. The existing camera-roll and album tests should pass without changes.